When the converter overwrites an existing output file that belongs to someone else, for example when run as root, the replacement ends up owned by the user who ran it. The replaced file should keep its original owner and group, as it already keeps its permission bits.

ReplaceFileContents writes the new data into a temporary file created beside the target. It copies the existing file's permission bits onto that temporary with fchmod, then renames the temporary over the target. Because the temporary is a new file, it belongs to the effective user and group of the process. The old owner is lost. Mostly this goes unnoticed, but a root run silently takes other users' headers. I'll call fchown on the temporary with the existing st_uid and st_gid when the target exists. I'll ignore its result rather than fail the conversion. An unprivileged caller usually can't give the file away, and in that case the file is probably already its own, so the failure changes nothing.

I'll do the fchown before the fchmod, because a successful chown can clear setuid and setgid bits, and the mode should be applied after it. For the test, I write an existing out.h, chown it to uid 4321 and gid 8765, and convert onto it. It should still report "Converted", and stat should show both ids unchanged. Only root can chown to another user, so the test skips when geteuid isn't 0.